The GST audit file export is slow on large ledgers, because the transaction numbers and each account's postings are both fetched from the general ledger one index lookup at a time. It should run faster without changing the numbering: a posting with no account stays out of the listing but still uses up its transaction number.

Right now writeLedger builds a temporary gafgroups table: it groups the period's gledger rows by (trantype, tranno) and numbers the pairs with row_number. The account listing is then read separately. Both steps go through the ledger's indexes, so nearly every row costs a page fetch, and this happens twice. I plan to copy the period's postings once, in a single pass over the date index, into a temporary gafrows table keyed by glrecno, trandate, trantype, tranno and record. The group number n is stored alongside each row, so both the numbers and each account's rows can then be read in key order.

The subtle point is ordering. dense_rank has to run over every row in the period before rows with a null glrecno are dropped. Otherwise removing an account-less posting would shift every later transaction number down. A row whose trantype or tranno is null gets a null n. The account-row reads in writeLedger probably need to move to temp.gafrows, and I still need to check them. The test should clear gledger, add an account-less JV1 and a normal JV2 in March, and check two things: "lost" does not appear, and the id of "kept" is 2017-03-0002.